When an S-record file is saved under a raw-image name such as "image.bin", the flasher loads it as a raw image without complaint. The ASCII text of the records, not the data they describe, would then be programmed as firmware. Users need a clear warning in that case, naming the file and the S-record extensions that would load it properly.

Today `FlashImage::LoadRaw` reads the file into a block-sized buffer and fills everything past `length` with 0xFF so the tail reads as erased flash. Nothing looks at what was read. An srec_cat output named ".bin" therefore goes through silently as raw bytes. The file is routed by its name, so nothing in the load path sees that the content is really S-record text. I don't want to change that routing and guess the format from the content. The user named the file, and a raw image could by chance begin with bytes like "S0". So I will still load it raw, the way it is named, and only warn: `LoadRaw` still returns true and `data` still points at the buffer.

The check runs after the fill, on `buffer.get()` and `length`, so the 0xFF padding is never examined. The heuristic goes in its own header, srecord_text_check.h, probably next to a shared list of extensions, `kSRecordExtensions`. The warning text is built from that list, so it cannot drift from what the loader accepts. It starts with "WARNING: " and the path. The test pins down three things: an srec_cat `-motorola` output named converted.bin loads, its length equals the file size, and exactly one message starting with that warning appears.